The simulated signal source has no tag that logs text the way a StringTable collector writes it: words, numbers written as text, empty strings and text with a trailing zero. Text-statistic variables over such a tag cannot be seeded or checked end to end. Add such a tag to the simulated signals and to the list of all tags, so that text handling is exercised.

Today SignalValue produces numeric signals plus one text signal, STATE, which cycles through "RUN", "STOP" and "IDLE". AllTags lists only these seven. The header comment I'm replacing said data file readers take only numeric values, so text variables read the batch number as text. That leaves no signal for mixed text: a word, a whole number as text, "" meaning no value, a decimal like "7.50" whose trailing zero has to survive until it is parsed, and a word with a space such as "OFF SPEC". The readers now pass texts through, and the expected-row reducer now treats numeric text as numbers and skips empty ones, so I need a source for this data.

I'm adding a GRADE tag whose value is chosen by m mod 7. That gives a cycle that is deterministic and easy to reproduce in the expected results, and each kind of text shows up every seven minutes. It also has to be in AllTags, or the seeding and the sample generator would never write it. The seeded variables for FIRST, LAST, COUNT, MAXTIME, MINTIME and AVERAGE should then agree with Reduce. In particular the empty text must count as missing, and the numbers must be read at their numeric value. MAXTIME and MINTIME are the cases to check most closely.